Before the first Prepare, LoudnessEngine::LatencySamples reports a latency worked out separately from the oversampler and the limiter. It can disagree with what preparing at the same rate actually reports. The host-facing latency should be identical before and after preparation.

When the engine is prepared, LatencySamples returns the oversampler's LatencySamples plus the limiter's LookaheadBaseSamples. Before that, it returns a hard-coded 48 plus FramesOf(0.0015, mSampleRate). The 48 holds while both half-band stages have 65 taps. FramesOf may not round the way TruePeakLimiter::Prepare does, which truncates 1.5 ms to whole base-rate samples and clamps to at least one. At an odd or very low rate, the two answers can therefore drift apart. I'd rather not copy that arithmetic into the engine a second time.

My plan is to pull the formulas out into static helpers that the prepared paths also use. The oversampler computes from the tap counts, and the limiter computes its lookahead for a 4x rate. Unprepared, the engine calls these with the default tap count and 4 × mSampleRate. I still need to check that both stages really use kHalfBandTaps and that the limiter is prepared at four times the base rate. A test should compare unprepared and prepared latency across several rates, including one low enough for the one-sample clamp to apply.